Two power meter screen problems need fixing and pinning down in tests. A refused meter ID, such as "300", should write its refusal to the event list once for that text, not again in every polling cycle, so the log is not flooded while the value is left in place. A one-phase meter should show only the phase A gain record on the power meter info panel; the phase B and C gain labels belong to three-phase meters only. Those labels carry no meaning on a one-phase meter and only confuse the reader.

The power meter tests already check that a refused meter ID sends nothing: each bad ID gets its "is not 1 to 254: nothing is sent" entry, and Detour returns 0. What they do not check is how often the refusal reaches the event list. If the code logs on every cycle, a wrong ID left in the field adds the same line again and again. I want a test that sets "300", clears List_Event, runs Detour twice with both returning 0, and then counts the occurrences of Meter ID "300" refused in the plain text. The count must be exactly 1. List_Event is read through toPlainText, so the test file needs the QPlainTextEdit include. Rule: log once per distinct text. Typing a different bad ID should log again; that case is worth a later look.

For the gain records, the panel should depend on PowerMeterPhases. I will drive the wiring directly with Wires.RunModeSteps(*window, 8, 8) and not go through a full poll. For each case I check whether Label_GainVconstA, Label_GainPFconst2A, Label_GainVconstB and Label_GainPFconst2C are hidden. With one phase only the A labels show. Zero phases, probably meaning "not yet known", should also count as one phase, so phase B and C labels do not flash up before the meter reports. With three phases all four show. Each failure message names the phase count and the label, so a failure points straight at the wrong case.

Hiding labels could change the layout, so the test also checks that Group_PowerMeterInfo has a width of 500 after the last case. The panel should not shrink or grow as rows come and go. The code that reads PowerMeterPhases and applies this visibility still needs a look on the wiring side, to confirm it runs in the mode step the test calls.